The schema checker reads appinfo annotations with its own DOM walker, and that walker can disagree with what the loader actually reads. For example, it can treat a declaration as a registered meta element, or find a UL Designator, when the load itself does not. Findings must come from the loader's own view of each declaration's appinfo and registration, so the checker reports what the load really does.

Today a free `appinfo(element, source)` helper walks the declaration's annotation and appinfo children. It matches on the `source` attribute and returns the first text or CDATA node, or an empty string when a matching appinfo has no text. Registration is inferred from `appinfo(..., Source::kRegistered)` being present. That is a second reading of the schema. It can drift from the loader's `DeclarationFacts`, for instance on declarations the load reads no annotations of, so the checker and the load disagree. `SchemaSet` already builds the loader's `Schema` lazily. I'll take the `DeclarationFacts` from `loaderSchema().index().facts(&declaration)` and expose two things: `appinfo`, which returns `firstText(source)` converted to UTF-8, and `isRegistered`, which reads `facts->registered`. Both give nothing or false when there are no facts. I'm not patching the walker, because any patch would still be a copy that can drift from the loader.

Every caller has to move to the `SchemaSet` members. That means `readComponents`, the set-key checks, `namespaceFailure`, the label checks and the failure locator, and `namespaceFailure` needs the schema passed in. The old helper and `kSource` go away. Tests should pin down three cases. A declaration the index has no facts for yields no appinfo and is not registered. A source with no text yields nothing. Registration follows the loader and not a bare RP210 appinfo.